The item dialog's mode is kept as six separate booleans, and the only thing keeping them consistent is a comment saying at most one is set. Any code that writes one of the flags directly can leave two modes set at once. The mode should be held so that only one can ever be active, with "none" meaning the dialog is not in use.

Today the module holds AddUrlMode, AddGroupMode, RenameUrlMode, RenameGroupMode, DeleteMode and AboutMode as inline bools. SetDialogMode and ClearDialogMode, defined out of line here, assign all six each time. That works when everyone goes through those two functions. Nothing stops other code from writing a flag directly, though, and adding a seventh mode would mean touching both functions. I want a single std::optional<DialogMode> in the header, with nullopt meaning the dialog is idle. That makes "at most one mode" true by construction. Set and clear then each become one line, so I define them inline in the header and drop the out-of-line definitions from this file.

To keep the callers working, each old flag becomes an inline predicate that compares the optional with its enum value. The readers in EditCommands::Activated, EditCommands::Ok, ShowWhereListed and the tests then need call parentheses added. The header needs to include <optional>. The tests should check three things: only one predicate is true after a mode is set, all of them are false after Cancel, the close box or Ok, and choosing About while Add group is waiting turns AddGroupMode off. Any other direct writes to the old flags probably still need a look.